The program's info title and info paragraph exist only in German, and the plain-text version of the paragraph, which is used for accessibility descriptions, always comes out in German. These texts should follow the user's language so that the program can be translated. Existing German output must stay the same.

Right now InfoTitle and InfoParagraphHtml are plain German literals. InfoParagraphText() takes no arguments: it strips the <b> tags and the &shy; soft hyphens from the German HTML. The accessible-texts builder puts that result into the Image3 description, so a screen reader always reads the German. I'll mark both strings with N_() so they are picked up for translation. I'll also give InfoParagraphText a Catalogue parameter that defaults to SourceCatalogue(). That way current callers keep getting the German source text, and callers that know the language can pass their catalogue. The function will then strip the translated HTML instead. The caller then has to translate InfoTitle itself.

Translated paragraphs need the same limited markup, because the stripping code only handles <b>, </b> and &shy;. I'll state that in the header comment as a rule for translators. AccessibleTexts is changing to take a Catalogue, so it should pass the catalogue through. A test should check two things. With the default catalogue, the output must match today's German text. With a translating catalogue, the plain text must come from the translated HTML and contain no tags or soft hyphens.